In the test that feeds hostile interface scripts to the dry run (AHostileInterfaceScriptEndsWithinItsBound), each case ends with the bound it is expected to hit, after a script that often spans several lines. The bound therefore lands on its own line or at the far right, so it is hard to see which cases should stop on steps, on bytes or at the script's end, and hard to check a new case against the others. Each case should show its expected bound first, before its description and script, with every case keeping the same bound, description and script as now.

The test builds a local struct Case with three fields, what, script and bound, and an array of about twenty cases. Each one pairs a description and a Lua script with the InterfaceDryRun::Bound it should stop at: steps, bytes or itsEnd. Because bound comes last, it trails the script. For the multi-line scripts, such as the finalizer, the coroutine cases, the backtracking pattern and the builder given an endless list of names, the bound sits alone on a line after the closing string. For most one-liners it is pushed far to the right. Reading down the table, the one thing that tells the cases apart in outcome is the hardest thing to see.

The fix I want is to move bound to be the first member of Case and rewrite each initializer as bound, description, script. Then the expected outcome lines up in one column at the left edge. A reader can scan it without knowing where each script ends, and the script is free to run to the end of the entry. The aggregate initialization stays positional, so every entry has to be reordered. I will carry each bound over exactly: steps for the endless loop, the short-of-long comparison, the script names, the pcall and xpcall loops, the coroutine cases, the empty-string repeat, the backtracking pattern and the deeply nested tables. bytes goes to the long NUL comparison, the large repeats, the doubling, taking a long string apart, both recursions and the endless list of names. itsEnd goes to the looping finalizer and the repeat beyond the memory.

I considered other shapes. Designated initializers would name each field, but they depend on a newer language standard than the project may build with, and they would make every entry longer. Splitting the cases into one array per bound would change how the loop below walks them and would separate cases that belong together by theme. Sorting the table by bound has the same cost. Moving the field keeps the table and the loop as they are.

Some edge cases need care. Bound is probably an enumeration, so putting a const char* where a Bound is expected, or the reverse, should fail to compile. That catches a half-reordered entry, but not a bound copied onto the wrong case, so I will check each pairing by eye. manyNames.c_str() moves from the second position to the third and still points into the local std::string, which outlives the array. The explaining comments above some cases should stay above the same cases. Where a line grows, I will break it after the description so the script starts on the next line, matching the existing style.

Beyond the struct and the array, the loop that runs the cases probably reads the fields by name as c.bound, c.what and c.script. I still need to confirm that it does not rely on member order, for instance through structured bindings, which would silently rebind. itsEnd is used but not declared next to steps and bytes, so I should check where it is defined and that its meaning is unchanged.

There is no new behaviour to test. The test itself is the check: it should compile, and every case should still end within the bound it was given before. That holds if each case keeps its exact bound, description and script and the loop compares against c.bound as before.